The database component's handle sharing, form loading, truncation and design-time behaviour are not pinned down by tests. Datasets also still reach their database through loose interfaces and casts, and their tests use a hand-made fake database. Wanted, with tests to match:

- Two components with `HandleShared` on and the same database name, in any letter case, share one engine session. Closing the borrower leaves the owner's session connected.
- A handle given to a component of another session is refused with "DB1: Database handle owned by a different session".
- A component read from a form connects only once loading ends.
- `TruncateDatabase` leaves a closed component closed and keeps its `Exclusive` setting.
- A component owned by a form in design mode turns design-time mode on.

Today a dataset holds its database as a `TSKNSessionDatabase*`. It learns about the dataset list only by a `dynamic_cast` to a separate `TSKNDataSetDatabase` interface. `DBSession` finds the database's session by looking its `SessionName` up in the session list. The dataset tests work around this with `TMemoryDatabase`, a small fake that opens a `TSKNLocalSession` and tracks datasets by hand. So the real `TSKNDatabase` never sits under a dataset in a test, and its own tests do not cover its less common paths.

My plan is to let the dataset speak to `TSKNDatabase` directly.
- `OpenDatabase` casts once. If the session returns a member of another kind, it closes that member again and throws, so nothing stays half open.
- `AddDataSet` and `RemoveDataSet` become plain calls.
- `DBSession` asks the database for its session first.
- `CheckDatabaseSession` attaches a default-session database to the dataset's session rather than renaming it.
- The dataset now implements the database's dataset-side interface, which needs `DataSetName` and `IsQuery`.
- The fake database in the dataset tests goes away, and those tests use the real component.

I prefer this to keeping the cast-based side interface. Every real database component already keeps the dataset list, and a cast that silently does nothing hides wiring mistakes.

In this file I add tests for the component itself.

The sharing test opens an owner as "Hotel" with a file name and a borrower as "HOTEL" with no file name. It expects the same `Handle()`, which pins case-insensitive matching. After the borrower closes, both the owner component and its engine session must still be connected. Assigning the owner's handle through `SetHandle` to a plain component, then destroying that component, must also leave the session alone.

The refusal case uses a component in another named session, "Back". `SetHandle` must throw `EDatabaseError` with the exact DB1 message and leave the component disconnected. The test deletes the component before the session, so teardown order stays sane.

The loading test brackets setters with `BeginLoading` and `EndLoading`. `SetConnected(true)` must only be stored while loading and take effect at the end.

For truncation, the component must still be disconnected after `TruncateDatabase`, and `Exclusive` must come back to what it was, false or true. Truncating probably needs exclusive access for a moment, which is exactly the state that could leak.

The design-time test reads the global `DesignTimeMode`, which is why `engine_state.h` is included. A component on an ordinary owner must not set it. One created on an owner marked by `SetDesigning(true)` must set it. Because the flag is global, a scoped guard resets it to false so later tests are unaffected.